When a copy to the handheld breaks part-way, what it left there is removed only if the link comes back in the same session. If the handheld never reconnects before the program ends, the half-written file stays on the handheld for good. Also, a copy under the target's own name is removed whenever it holds no more bytes than we sent, so a small file made there meanwhile by someone else can be deleted by mistake. The leftover should be removed on a later connection as well. A same-named copy should be removed only when its size fits what our broken copy could have left.

Today `write_from` keeps one counter, `*sent`. It adds each piece before the `RFSV_WRITE_FILE` request and takes it back off when the handheld refuses the chunk as too large and we fall back to `SMALL_WRITE`. When a direct copy fails, `ncpd_copy_to_psion` passes that count to `drop_partial` as `most_size`. The hidden-file case passes -1. If the link is gone, the entry is pushed onto `ncpd.leftovers`, which lives only in memory. `remove_leftovers` runs in `reopen_services` and deletes a same-named file only if it is not a directory, not read-only, and not larger than `most_size`.

There are two weaknesses. First, the list dies with the process, so a link that never returns leaves the partial file behind. Second, the test has only an upper bound. A file someone else wrote under that name while we were cut off can be smaller than what we sent, and it would still be deleted. What we actually know is a range. The handheld holds at least the bytes it acknowledged. It holds at most those plus the piece in flight, since we cannot tell whether that last write landed.

So I replace the bare counter with a small `write_progress` holding `sent` and `acknowledged`. `acknowledged` grows only after a request returns 0. `sent` is set to `acknowledged + piece` just before each request rather than incremented. That makes the too-large retry path correct without any decrement: the next attempt simply overwrites `sent` with the smaller piece. `ncpd_leftover` gains `least_size` alongside `most_size`, both -1 for the hidden file, which is still removed whatever it holds. `drop_partial` then takes the whole item instead of a name and a size. Both places that queued an entry now call `record_leftover`, which per the header adds it and saves the list on the PC. The removal that keeps the original `last_error` and re-records when `ncpd.rfsv < 0` stays as it is.

The rest lives elsewhere. `remove_leftovers` leaves the link file for `ncpd_leftovers.cpp`, next to `load_leftovers` and `save_leftovers`. There it needs the lower bound: skip the entry when the size is below `least_size`, as well as above `most_size`. After a pass it must save whatever is still pending. `reopen_services` keeps calling it, and the link file no longer needs `ncpd_rfsv.h`. Startup probably has to call `load_leftovers` and then `remove_leftovers` once the file server answers; that call site still needs a look. If one name is recorded twice, removal has to tolerate the second attempt finding nothing.

Tests should pin down several things. After a too-large refusal followed by a successful small write, `sent` and `acknowledged` must match the small piece, with no double count. A failure on the first request must give a range of 0 to the piece size. A same-named file smaller than `least_size` or larger than `most_size` must survive. A leftover recorded with the link down must be removed by a fresh process on its first connection, and must then disappear from the saved list.